The installer's first page waits longest on the archive's word-sum check, and that check only starts reading the whole archive when the archive is opened. The check should be ready sooner and overlap window creation, while a file changed after reading began is still reported damaged.

Today Zipage::SumWords opens the archive through its Mac path and calls SumFileWords over the requested size using ExtractPool::Cores(). That full read sits on the path to the first page. If the sum is started during Initialize, beside the making of the windows, most of that wait goes away. So at SumWords I first ask whether an ahead-of-time sum is available for this descriptor. It must come from the same file, unchanged, with the same size, and be usable once. If the ahead sum cannot serve, the code falls back to SumFileWords exactly as it does now. The taken result carries both the sum and whether the read succeeded, so a failed ahead read is reported just like a failed direct one.

The risky case is a rewrite of the same size after the sum began. The ahead side presumably has to compare the file's identity and change time, and distrust a file changed within the current coarse clock tick. The test should pin down several things. An aged, unchanged file yields the same sum as a direct read. A second take fails. A different size fails. An archive rewritten after the start is still found damaged by OpenR and renamed to .damaged.